Reading files from a mounted disc image is slow. Every read copies the file's bytes out of the image into memory, then hands them to FUSE, which copies them again. Where a file's data sits as plain blocks in the image, reads should be served straight from the image file. That way large sequential reads, such as video playback, cost far less CPU.

Today the interface only offers read(). It copies bytes into a caller's buffer, so the FUSE layer's opRead has no choice but to fill memory and return it. To serve data from the image's page cache through splice, the mount code needs to know where in the image file a run of a file's bytes lies. I add a pure virtual locate(file, offset, size, imageOffset, length) to the reader interface. It reports the image position of the first byte and how many follow contiguously, capped at size and at the file's end. It returns false when the data isn't plain blocks, meaning UDF in-ICB data or unrecorded extents, and callers then fall back to read().

Every implementation must now provide this. ISO9660 is simple because a file is one extent. UDF has to walk block LBAs until they stop being consecutive. Reads at or past the end return true with length 0. Tests should pin down that boundary, the run splitting at a fragment gap, a partial first block, and false for embedded data.